The control panel's authorization page lists the pending authorizations but not which database tables each client component is bound to. Admins have to query that separately. The page should show those component bindings below the authorizations, refreshed together with them.

Today the authorization object loads only accAuthorization into a model that it keeps and replaces on every updateData. The panet receives that one model through authorizationModelCreated. I want the srvComponentTable rows to travel alongside it without adding a second signal. So I make the bindings model a child of the authorization model and name it after its table. The panet then finds it with findChild, and deleting the previous model on refresh also cleans up its bindings. If the table fails to load I fall back to emptyModel, so the child always exists while the parent does. The accessor returns null while model() is null.

The test in this file should check several things. The bindings model exists and is parented to the authorization model. Its row count matches a direct SELECT on srvComponentTable. The component labelled "Clientes" resolves to exactly salCustomer and salPriceList, sorted so that row order does not matter. On the panet side, a separate test probably pins down that a null model keeps the current bindings view.